PercentEncoded decides which bytes to leave unescaped using the C library's locale-aware character classification. Under some locales that can let non-ASCII bytes through unencoded, so the output depends on the process locale. The unreserved set should be ASCII letters and digits plus -._~ and the caller's keep characters, whatever the locale.

Right now PercentEncoded walks the input as unsigned char and keeps a byte when std::isalnum says yes, or when it is one of - . _ ~, or when it appears in keep. Everything else becomes a percent sign followed by two uppercase hex digits. std::isalnum follows the current C locale. This file includes locale.h, so locales are probably in play in this code base. Under a single-byte locale, bytes above 0x7F can count as alphanumeric and get copied raw, which breaks percent-encoding. I'll use the project's ASCII-only classifier, IsAsciiAlnum, from core/Ascii.h, and stop including cctype here. The same helpers are replacing cctype calls in several other files.

I pass char(c) because the loop variable is unsigned char. A test should check that letters, digits, the four marks and keep characters pass through unchanged. It should also check that bytes of 0x80 and above, and ASCII punctuation outside keep, always come out as uppercase hex escapes.